Several test files use short, generic names at file scope for their property-identifier constants and helper aliases, such as CURRENT, MAXIMUM, CONTRAST, RATE and Step. Each file is fine when built on its own. When test sources are compiled together, for example in a combined or unity-style build, these names are likely to clash or shadow each other. I want the framerate dependency-validator tests to use names that say which property they mean and cannot collide with other test files. The tests must keep checking exactly the same behaviour as before.

The framerate dependency-validator tests declare two constants at file scope, CURRENT for PropertyIds::FRAMERATE_CURRENT and MAXIMUM for PropertyIds::MAX_FRAMERATE_CURRENT. The DependencyValidatorFor2Test fixture uses them everywhere. makeValidator passes CURRENT as the first id and takes MAXIMUM as the default second id. The current and maximum PropertyValue members are built from them. The case table in CandidateTakesThePlaceOfItsOwnPropertysHeldValue picks one of the two for each case. The refusal, equal-identifier and suspension tests call validate and validateCandidate with them. The names are correct inside this file, but they say nothing about which property they refer to.

These are plain file-scope constants in an anonymous namespace. That only keeps them apart while each source file is its own translation unit. If the test sources are built together, each anonymous namespace is probably merged with the others, so CURRENT or MAXIMUM declared in two files would be a redefinition. Other test files are getting the same treatment: CONTRAST becomes MGC_CONTRAST, RATE becomes FRAMERATE, and the Step alias becomes UpdateStep. So I treat this as a sweep across files, not a fix to one file.

I'll rename the two constants to RATE_CURRENT and RATE_MAXIMUM. The prefix ties each name to the framerate property and keeps the suffix that tells the two apart. One alternative is to wrap each test file in its own named namespace. That changes the structure of every file and still leaves vague names. Another is to leave these files out of any combined build, but that only hides the problem. Renaming keeps the change mechanical and easy to review.

I need to check that the new names don't clash with anything else. The file already has a type alias Rate and a helper function rate(...). Both differ from RATE_CURRENT in spelling and case, so there is no conflict. The file that used RATE and RATE_FLASH is moving to FRAMERATE and FRAMERATE_FLASH, so no second file will declare RATE_CURRENT. The lowercase fixture members current and maximum are class members, not file-scope names, so they can stay. The Framerate::FPS_* enumerators are scoped and need no change. The other file-scope constants here probably still need a look for generic names as well.

Every use has to change together, or the file won't compile: the default argument of makeValidator, the first argument passed to RateValidator, both member initialisers, the fourth column of each case-table row, and the explicit calls in the later tests. That includes the std::set<PropertyId>{...} compared against getPropertyIds() in EqualIdentifiersPlaceTheCandidateFirst, and the bad_any_cast expectations. Nothing in the assertions or expected values should change.

The existing tests are the check here. After the rename they should build and pass unchanged. The held value should still be replaced by the candidate for its own property, and the other side's error should still reach the rule. Equal identifiers should still put the candidate first. Candidates should still be judged while the validator is suspended. If the test sources are built together, that build should now succeed without redefinition errors. No new test case is needed, because the behaviour under test does not change.